When the script cannot be opened, the patch tool prints an extra "Cannot open <script>: <reason>" line before "Program aborted. For use with TALKRADAR only.". The abort should show only that fixed message, as the tool is meant to, and the fault-matrix tests should accept that output.

Right now runPatch reports a failed openForRead of the script with a "Cannot open …" line carrying the system reason, and then prints the abort message. I'm dropping that line so the abort message stands alone. The backup step has usually already printed its own failure naming the file and reason, so the operator still learns what went wrong in the missing-file, folder and overlong-path cases. The end-to-end, RunPatch and HostileScript expectations all lose that line.

The fault-matrix helper expectPromisesKept checks that the console contains the injected fault's text. That check now breaks when the fault is the open-for-read itself, because nothing names it any more. I'd rather not special-case the operation in the matrix. Instead, I'll skip the check when the console holds the fixed abort message, which only that path prints. Every other failure must still be named, and the file-content promises stay checked in every case.